Two statements in the benchmark's main function run past the project's line-length limit: the construction of the ffmpeg command string and the printf that reports our pipeline's throughput. They should be wrapped to fit the formatter's column limit, so the file is clean under the formatter and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The yardstick loop builds `cmd` by concatenating the ffmpeg prefix, the path of each `chN.h264` under `dir`, and the null-output suffix. The path expression sits on the first line, which makes that line overrun. The printf that reports `decoded`, `oursRate` and `oursSeconds` is also wrapped at a point the formatter probably would not pick. The fix is purely cosmetic. I move the path term onto its own continuation line, aligned under the start of the string expression. I also rebreak the printf arguments so `oursRate` and `oursSeconds` share the continuation line. That is probably the layout clang-format produces under the project's settings, though I still need to check that against the project's config.

I considered rewording the format strings or splitting the string building into separate statements. I rejected both because they would change what the code says, not only how it is laid out. The concatenation order, the string literals and the argument order all stay the same, so the command and the printed output are identical. There is no test to write. Building the file and running the formatter in check mode should show no remaining diffs in this region.